The command line has two write paths with no end-to-end tests. The first is a target folder that exists but cannot be written to, for the physical plot, the profile CSV and the template PDF. The second is `optimise --objective physical --csv`, which should write a header and one line per searched design. When a file cannot be created, the run should exit with status 1 and name the file. The error should give the system's reason, print no report and leave no partial file behind. Root must be covered too, since permission bits do not stop root.

The physical-files tests already check one kind of failure: an existing folder named like the output ("folder.png"). Each failure there must end stderr with a message naming the file, and nothing may be left under that folder. There is no case where the parent folder exists but refuses writes. That path goes through the system's own error text, and I want the exact reason pinned in the last line of stderr: "kavrol-cli: Cannot create file "<path>". <reason>". The three outputs to cover are --plot, --profile-csv and --template.

A folder without write permission is easy for a normal user: leave it owner read and execute only, and expect "Permission denied". As root that does nothing, because root ignores permission bits, so the test would fail for the wrong reason in a container that runs as root. Skipping under root would hide the case. Instead I use a small test helper, SetImmutable in Immutable.h, that sets the immutable attribute on the folder. Root is then refused, and the reason is "Operation not permitted". If the helper cannot set the attribute, the test skips with a message saying why. Afterwards the test clears the attribute or restores owner_all. It has to do that before checking that the folder is empty, and so that the fixture can remove the directory.

The optimise path builds its CSV in Run when keepAll is set. Today it concatenates everything into a std::string and then copies the whole text into a QByteArray for WholeFile::write. That is a second full-size copy for a table that grows with the grid. I build the QByteArray directly instead, appending each CsvLine to it. The file stays one whole write, so a failure leaves nothing partial. WholeFile::write still runs before the report reaches std::cout. That means a failed write should leave stdout empty. The failure probably surfaces as an exception that the caller turns into "kavrol-cli optimise: Cannot create file …"; I should confirm how it reaches the exit status.

For the end-to-end test I pick a grid small enough to run fast: A, B and C each take three values, giving 27 designs. The shape is zefo and the output uses --top 2 and --no-progress. The report must start with "Searched 27 designs by the physical model" and list ranks 1 and 2 for zefo. The CSV must contain 28 newlines, one for the header and one per design. The same grid pointed at a path under a missing folder must give status 1, empty stdout, and exactly the "No such file or directory" message. Afterwards the temporary directory should hold only zefo.csv, so the failed run neither created the folder nor left anything behind.

One edge case matters: the first run must succeed before the failure run is checked. I make that an ASSERT with stderr attached, so a broken grid is reported as a broken grid and not as confusing follow-on failures.

While in the search tests, the screening case should also show that the uniformity floor is really exercised. When a case sets minUniformity above zero, belowUniformity must be positive. Otherwise that check would pass trivially and guard nothing.